Context help on the main window can't tell containers from the controls inside them. Today a topic on a tool bar or legend panel covers everything within it, so buttons on a tool bar can't keep acting in What-is-this mode. The legend panels also can't explain themselves on an ordinary click, outside that mode. Topics need to say how far they reach: the whole control, only its own background, or on any click.

Right now SetHelpTopic stores only a topic number on the object. HelpTopicAt walks from the clicked widget up through its parents, stopping at `outermost`, and returns the first non-zero topic it finds. A topic declared on a tool bar therefore captures clicks on every tool on it. Nothing records whether a topic should fire on a plain click or only in What-is-this mode. The main window's new ClickHelp needs both pieces of information to decide whether to swallow a press and open ContextPopup.

I'll store a second property next to the topic: a reach value with three cases, WithChildren as the default, OwnArea and AnyClick. In the walk, an OwnArea topic counts only when the widget carrying it is the clicked widget itself. Otherwise the walk keeps going to outer parents. HelpTopicAt also reports through an optional `anyClick` pointer whether the found topic is AnyClick, and sets it to false when nothing is found. Keeping the reach as default arguments means existing callers still compile unchanged. Tests should check that a child of an OwnArea parent gets the grandparent's topic or 0, that the parent's own area still resolves, and that `anyClick` is false on a miss.